A Replace load with a row window (skip and load rows) that selects none of the source's rows still empties the destination before it finds out, so a mistyped skip count wipes the table. It should fail first and leave the destination as it was; an empty source should still empty it. Also, after a Replace the old rows stay behind, marked deleted. A run that reads its source to the end should have them dropped for good. A run that is stopped or ended by the error limit should keep them.

Today TIterativeConverter::Execute loops while CanGoOn() && HasNext(). When the loop ends, nothing records whether the source ran out or the run was cut short by a Stop or the error limit. StartConvert calls FDataWriter->BeforeWork as soon as the writer is not yet started, and for a Replace that deletes the rows. A window past the source's end only shows up later, when no row arrives. By then the destination is already empty.

I'll add a ReachedEnd flag in Execute. The loop only sets it when HasNext() turns false, so a stop or error limit leaves it false. EndConvert then calls a new writer hook, Compact, only when ReachedEnd && !Stopped, after AfterWork. The DB writer can map that to the database's pack statement. Before BeforeWork, in the branch that starts the writer, I call the item's CheckWindowBeforeReplace. It walks to the window's first row instead of trusting the count the source declares, which may be unknown or wrong. It throws the "Skip rows (n) >= Total rows (m)" error or the "selects no row" error, and it passes an empty source. I also move the warnings assignment out of the try. That way warnings the Compact step raises (an incomplete ending) still reach FStatus when the try body never stored them.

Tests should pin down three things. First, for Replace windows that select nothing, BeforeWork is never called and the error text matches, while append runs are unaffected. Second, an empty source and a window that selects only the last row both still run. Third, Compact is called once after a clean run and not after one that hits the error limit, with ReachedEnd matching.